A study replication cannot generate its tests yet. It draws from a Philox stream, but the exam simulator only accepts the run's linear congruential generator. Replications need to draw the same kind of tests from their own stream. They also need a way to get the per-item listing that the full output prints with "Sort known" on, so a replication's test can be inspected item by item.

Today ExamSimulator::MakeTable takes a UniformGenerator&. So do the helpers under it: RandomInt, InverseTransformChoice, and the two TestGeneration phases. Each test draw is just a uniform in [0, 1) from Draw(), and a PhiloxStream gives the same thing. I could add a virtual interface or a second set of overloads. I'd rather use a small TestUniform concept that requires Draw() to return double, and template the draw paths on it. The definitions stay in the .cpp, with explicit instantiations for UniformGenerator and PhiloxStream, so the header doesn't grow. The unlisted fast path copies the generator into a local; that only pays off for the LCG, so the Philox stream should be drawn from in place.

For the listing, I'll add MakeListedTable. It copies generation_, sets sortKnown and points listing at the caller's vector, then runs the same two phases. With sortKnown the key is the item's own number, so the listing takes no extra draws. A test should check that MakeListedTable and MakeTable produce identical tables and leave each generator in the same state from the same seed.